Our data grids react to a double click only when it lands on a cell, so each search form adds its own workaround to catch double clicks on empty rows or an empty grid. Typing in a grid also jumps the cursor to a row matching the first column, which fights the forms' own search text. I want every grid to report a left double click anywhere in its rows area, and typed characters should never move the cursor.</p>

Today DataGrid is a QTableView with its own setModel and page fitting. Forms connect to QTableView::doubleClicked, which fires only for a valid index, so a double click below the last row or on an empty grid is lost. Tfrmbuscacidades installs a viewport event filter for this, and the bank search has a DuploClique filter class. Separately, QAbstractItemView's keyboardSearch moves the current row by prefix on the first column. Tfrmbuscacidades blanks every key for that reason, which is a per-form guard. I would rather fix both in the grid itself than keep per-form filters.

I will override mouseDoubleClickEvent, call the base first so selection and any editing still happen, then emit a new rowsDoubleClicked signal only for the left button. keyboardSearch becomes a no-op. The header needs the signal and both overrides declared. The forms then switch to the signal and drop their filters. Tests should check three things. A left double click on an empty grid emits the signal once. A right double click does not emit it. A typed letter leaves currentIndex unchanged.